Converting a character above U+FFFF (an emoji, for example) to UTF-8 produces a broken byte sequence, because the encoder only knows one-, two- and three-byte forms. The whole Unicode range should encode correctly. Only one copy of this logic should exist, declared in the text-encoding header and tested at every length boundary.

Today there are two private copies of the UTF-8 appender: one in the text-encoding source taking char32_t, and one in an anonymous namespace elsewhere taking uint32_t. Both send every code point from 0x800 up through the three-byte branch. That branch computes the lead as 0xE0 | (Cp >> 12), so a code point of 0x10000 or more spills bits into the lead byte and loses its top bits. For example, 0x1F600 yields a lead of 0xFF. The JSON reader's comment says it only sees escapes below U+10000, so that copy probably never hit this, but the shared one can.

I'll make one public version, declared in the header, and delete both copies. The other file then uses the header; its uint32_t arguments convert implicitly. I could just add a fourth branch to the if-chain. Instead I'll derive the continuation count from the code point's size, take the lead from a small table, and emit the continuation bytes in a loop. This keeps the shift arithmetic in one place. The function does not check for surrogates or values above U+10FFFF, so the header comment states that precondition. The test should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFD, 0x10000, and 0x10FFFF. It should also check that the function appends to existing text rather than replacing it.